The fake-service sources, including the small program that starts a demo server, do not match the project's formatting rules. Several lines run past the column limit. Case labels, nested ternaries, trailing comments and include order also differ from what the formatter produces. As a result, any run of the formatter over these files makes unrelated whitespace changes, and a format check would flag them. These files should be brought in line with the configured style, with no change in behaviour: the same bytes, the same strings, the same printed output. Later changes should then carry only their real content.

The demo program builds a fake service account and serves it. It has a `tiny_png` helper that returns a fixed byte array for a one-pixel transparent PNG, and an `enml` helper that wraps a body in the XML prolog, the DOCTYPE and `<en-note>` tags. `fill_demo_account` fills in notebooks, notes, a resource, a trashed note and a linked notebook from a second account. `main` prints the developer token, the demo account details and a `TESSARCH_SERVICE_HOST=... TESSARCH_EXTRA_CA_FILE=... <program>` hint, then blocks in `sigwait` until Ctrl-C. All of that already works. The only problem is layout.

Several lines exceed the column limit the formatter applies: the rows of the PNG table, the `add_note` call for the whiteboard photo, the `add_linked_notebook` call, and the stream expression that prints the environment hint. The `enml` return expression is also laid out differently from the formatter's output. These lines were probably written by hand or under older settings. The companion files have the same kind of drift, so the cleanest fix is to reformat all of them together.

I am taking the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would meet the limit but would be undone the next time someone formats the file, and the noise would return. So the PNG table moves to fewer bytes per row, long argument lists break after a comma and align under the open parenthesis, and the printed hint breaks before a `<<`. The `enml` return looks odd once formatted, because `"<en-note>" +` ends one line and `body + "</en-note>"` starts the next. I accept that, since fighting the tool with local overrides would cost more than it gains.

There are edge cases to check even though this is whitespace only. The PNG array must keep exactly the same byte sequence and count, because `sizeof png` sets the string length and any slip would produce a broken image. In `enml`, the three adjacent string literals still join at compile time before `+ body`, so the result is unchanged. The split output expression must keep the same pieces in the same order, including the leading space before `TESSARCH_EXTRA_CA_FILE=` and the space before `<program>`. If it does, the printed hint is identical.

The other test-support files need the same pass. In the header, the `httplib.h` include moves into its own group ahead of the standard headers, and the trailing comments in `RecordedArg`, `RecordedCall` and `Fault` are realigned. In the implementation, the `Fault::describe` switch puts each case body on its own lines, the long ternaries in `make_token` get the nested layout, and `new_guid` and `kBadReply` wrap at the limit. None of these should change a value. I still need to check that the `describe` strings and the default bad reply are unchanged character for character.

No new behavioural test is needed. The existing tests that use the fake service should pass untouched, and that is the check that nothing moved. What should pin this down is a formatter check in dry-run mode over these files, which should report no changes afterwards. I would also compare the compiled `tiny_png` result and the demo program's startup text before and after, to confirm the bytes and the output are identical.